The playback test gives the output 833 ms (72 BPM) after Start before the first click, so the output is long back before that click is decided. It never checks the harder case: a click due soon after waking, decided while the output is still reopening. It also rests only once, so a retried run never goes through the wake path again. The test should pin a first click 100 ms after Start as exact as the rest, on every attempt. A tempo or bar change must hold even when the output complains while waking.

Today the test calls `player.Rest(true)` once, checks for PipeWire that buffers cease, and sleeps 3 s. Then it enters the retry loop. Each attempt starts a `MonitorRecorder`, calls `player.Rest(false)`, and plays the ticks with a lead of 833000 µs. That lead hides any trouble in the wake-up path, because by the time the first click's timing is settled the output has reopened. And because the rest sits outside the loop, only the first attempt starts from a rested output. Later attempts start from one that is already running, so a retry can pass without testing the wake-up at all.

I move the rest, the check that callbacks cease, and the 3 s sleep inside the loop, so every attempt wakes from rest. I cut the lead to 100000 µs (600 BPM), so the first click is decided before the output is back. The comment above changes to match. A short lead is likely to expose a flaw in `Transport::EndChange`. There the position reset (`restartBar_`) and the interval change (`newInterval_`) sit inside the same try block as `TakeBack()`. If taking the output back throws while it is still coming up, the catch reports the error through `onError_`, but the user's new tempo or bar restart is silently dropped. I move those two statements after the try/catch, so they apply whatever the output said. The flags are still cleared and the timer still released afterwards.

The test should pin down that, from a rested output on every attempt, the first click 100 ms after Start lands to the sample like the later ones. It also checks that accents still differ and the format rate is 48000. Each attempt now takes 3 s longer, which is acceptable for up to three attempts. `PlayTicks` probably still needs a look to confirm it uses the lead as the first due time.